A single click on a control such as the preset name is supposed to wait out the system's double-click interval and act only if no second press comes. When the message thread is busy, a second press that came within the interval may not be handled until after the wait has ended. The click then runs its single-click action even though the user double-clicked. A second press should decide the outcome however late the thread gets to it.

The class is a timer. It stores pressedAtMs on the editor clock and whether the component was showing at the press. When its timer callback finds that the double-click timeout has passed on that clock, it runs the action. A further press with a higher click count cancels the wait. The trouble is that the callback only sees presses the thread has already dispatched. A second press still sitting in the window system's queue is never considered. I could measure elapsed time from the events' own timestamps, but the press that matters has not been delivered yet, so no timestamp can help. Instead, just before acting, the callback asks PendingInput to handle whatever input has arrived. That waiting press reaches pressed(), and JUCE's click count, taken from the presses' event times, says whether it is a double-click.

Handling input inside the callback can re-enter pressed(), cancel the wait, or destroy this object. So I add a weak reference and check it afterwards, and re-check whether a new series has started. A counter of presses helps tell a fresh first press apart from the one being timed. The screen check moves into a leftTheScreen() helper. The editor's timer now calls PendingInput::handleQueued in place of QueuedWindowEvents. The tests should cover three cases: a late press with a click count of 2 leaves no action and no waiting state; a late single press starts its own full wait and acts once after it; and with nothing pending, the click acts at the interval.